The 1M-face topology repair benchmark builds its test torus with its own private generator. Other benchmarks probably need the same closed-torus mesh, so the copies can drift apart. The benchmark should get its closed torus from the shared benchmark mesh support. That mesh should also have its record fields filled in the same way as the other benchmarks, so their results stay comparable.

Today the benchmark file has its own anonymous-namespace `makeTorus(rings, sides)`. It calls `bench::appendTorusVertices` for the positions, then writes two triangles per quad with wrap-around indexing and zero-fills `normals` to match `indices.size()`. `BM_RepairTopology1M` calls it with 1000 by 500, which gives 1,000,000 faces. Any other benchmark that wants a closed torus has to copy this loop, and the field setup would then differ from place to place. I plan to take the generator out of this file and include the shared `bench/GeneratedMeshes.h`. The benchmark then builds its mesh as `bench::repairRecord(bench::makeClosedTorus(1000, 500))`. That way the geometry comes from a single place, and turning it into a repairable `_s_mesh_data` record is also a single step. I am keeping the generation step and the record step separate, not merging them back into one local helper, because other callers may want the raw torus without the record step.

The face count and the `kAdded`, `peakMegabytes` and `QuietStdout` usage stay as they are. So the 1M timing and peak-memory figures should be comparable to earlier runs, provided the shared generator uses the same index layout and `repairRecord` sets normals the way the local code did. I still need to check both of those. A quick check should confirm that the built mesh has 1,000,000 faces and is closed, meaning every edge is shared by exactly two faces, and that its normals array is sized the way the repair code expects.